The event-list reader has its own private code for finding each <e2event> entry in an Enigma2 page and for getting the decoded text of a tag inside it. We are adding a tab for the receiver's own recordings, and that page has the same shape: repeated entries with tagged fields, names escaped in the same ways. It should be read by the same rules, without a second copy of this scanning and decoding. A copy would drift apart over time. Event-list parsing itself must behave exactly as it does today, including on truncated pages and empty tags.

Today this file has three helpers in its anonymous namespace. valueOf finds "<tag>" in one event and returns the bytes up to the next "</". It returns an empty view when the tag is missing, written self-closed, or not closed. text decodes UTF-8, undoes ampersand escaping, then resolves character references through PageText. EventList::read walks the page by hand, from each "<e2event>" to its "</e2event>". It stops as soon as a closing tag is missing, so a page that was cut short still gives the events it holds whole.

None of this is specific to events. The receiver-recordings tab will have to read its page the same way. The natural home is PageText, which already owns unescapeAmpersands and decodeCharacterReferences. I'll move the helpers there as wholeElements(page, tag), elementValue(entry, tag) and elementText(entry, tag), taking the tag as a parameter in place of the fixed e2event literals. Then read() becomes a loop over wholeElements(page, "e2event"). Using declarations for elementText and elementValue keep the field lines short. The local readNumber stays, because "None" as a start time is an event-list rule. I considered a small reader class with an iterator, but a list of views is enough for pages this size and is simpler to share. The views point into the caller's page, so the page must outlive the list. read() already meets that, since it uses the views only inside the call.

The behaviour must not change. Each entry still runs from its opening tag up to but not including its closing tag. The next search still starts after the closing tag. elementValue still stops at the first "</" after the opening tag. The header needs QByteArrayView and QList includes and comments that state these rules.

Tests should pin down several things. A truncated page keeps only its complete entries. A self-closed or unclosed field reads as empty. The doubly escaped "A&amp;amp;T" and the singly escaped "A&amp;T" both come out as "A&T". An event whose start is "None" keeps start and duration at zero and leaves title and descriptions empty.